Timing files from lip-sync tools that use the letter mouth shapes A to H and X can now be read as letters, on the command line and in the window. The convert status line gives only the phoneme set and frame rate, so after converting such a file nobody can tell from the message whether it was read as letters or as phoneme names. The status should say so.

Right now convertStatus builds its choices text as "(set, N fps)" from phonemeSetTitle(setIndex) and frameRateTitle(rateIndex), and it knows nothing else about how the file was read. The reading now changes the output. Letters are mapped before the phoneme set is looked up, and without that a file's D and E mean the phonemes D and E. So the same set and rate can give different documents, and the status has to tell them apart. The choice is held on the LoadedTiming as letters, so I read it from there and do not add another parameter.

I add a middle argument that gives ", letter mouth shapes" when loaded is present and letters is set, and an empty string in every other case. The ordinary text then stays exactly "(set, N fps)". The no-file branch checks !loaded, so I must guard the dereference with the same test. Tests should pin both forms of the text, and also that nothing is added when no file is loaded.